The USM tests only prove interoperation with net-snmp for users made from pass phrases with the Blumenthal key extension. They do not cover net-snmp's AES-192-C and AES-256-C users, which extend short keys the Reeder way. They do not cover keys typed in hex, either localised ones (snmpget -3k/-3K) or master ones (-3m/-3M). They also never rebuild snmpd's answers or snmptrap's traps from the values those messages carry. Report PDUs are checked only with the numbers snmpd happened to send. The wanted outcome is coverage of all of this, so that such users and messages are proven to match net-snmp octet for octet.

Today each test peer carries a name, an auth protocol and a priv protocol. `Make` builds it with `MakeUserFromPassPhrases`. `PeerNamed` looks a peer up again in `kPeers` so the encode test can rebuild its keys, and it silently falls back to `kPeers[0]` when the name is unknown. None of this can express a Reeder extension or a user whose secrets are hex keys rather than pass phrases. The user-building interface now takes a `UsmUserProfile`, which holds level, protocols, `extension`, key kinds and `keysEngineId`, and `MakeUser` takes that profile. So the fixture has to move to profiles anyway.

I'll give `Peer` an `extension` member that defaults to Blumenthal, so the existing rows stay as they are. A small `ProfileOf` derives the level from the protocols: AuthPriv when there is privacy, AuthNoPriv when there is authentication only, NoAuthNoPriv otherwise. The three Reeder users join `kPeers`. The two hex-key users, kuser and mkuser, are added straight into the `Peers()` table through a `MakeKeyUser` helper. That helper sets both key kinds. For localised keys it also sets the engine id the keys were localised to, which is snmpd's engine in the captures. The master key strings carry a 0x prefix, so the parser should accept that form too.

`PeerNamed` goes away. The encode test asks `Peers().Named` instead, and asserts the result is non-null before dereferencing. That way an unknown name fails the test outright instead of quietly using quser's keys. It also means the keys come from exactly the user the open tests use, including the hex-key users, which `kPeers` cannot describe.

The new captures go into three tests. The open test gains the Reeder answers and the hex-key answers, each with its digest length and expected scoped PDU. The encode test gains the matching requests. The refusal test gains a single-user table holding r256user rebuilt with the Blumenthal extension. Its answer must fail with DecryptionError, not WrongDigest, because authentication does not depend on the extension. That case proves the extension really changes the privacy key, and that a mix-up is caught.

I'll also add a round-trip test over messages of every level: snmpd's authNoPriv, SHA-256/AES and MD5/DES answers, and snmptrap's noAuth, authNoPriv and authPriv traps. Each message is opened with `Peers()`. Its msgId, max size, flags, engine fields, user name and salt are carried over from the scan. The context and PDU come from the opened scoped PDU. The message is then encoded again and must equal the capture byte for byte, with one octet less of room giving zero. Several edge cases matter here. A response clears the reportable flag. A trap names the sender's own engine, so keys are localised to the scanned engine id, not `kAgentEngine`. A noAuthNoPriv message needs no keys. The salt is copied only when privParams has `kSaltLength` octets.

Last, `BuildReportPdu` needs numbers snmpd never produced. I'll take these from X.690. A request-id of 300 takes two octets. A counter of 200 needs a leading 00 because its top bit is set. A request-id of -1 is the single octet FF. A counter of 0x80000000 needs five octets. Each case also checks that a buffer one octet short returns 0.